Opening a WIL archive costs more memory and time than it should. The whole data file is read, and then every picture is copied out of it again. The result is two copies of the pictures in memory and a second pass over all of them.

A damaged index also makes the open fail outright, so none of the sound pictures can be viewed. Instead, a damaged archive should open and show what it can. It should be read-only and carry a warning that says what was wrong.

Whenever the archive refuses edits, the window should be able to say why.

Today `Initialize` reads the data file into a `std::vector`. `LoadIndex` then walks the WIX table and gives each record its own buffer. It copies the image header and rows into that buffer, zero-fills any rows past the end of the file, and patches the header of empty pictures to a 1x1 picture at (0, 0). A running total is checked against `FileSize + MaxDecodedPictureBytes`. If the total goes over, `LoadIndex` throws an `EStreamError` saying that the index points at more picture data than the file holds. So every picture is held twice, and one bad offset loses the whole archive. `FReadOnly` is set in three places (data file not writable, WIX missing, WIX not writable), and none records a reason.

I want the file's bytes held once, in a shared `TFileBytes`, and records that are byte-for-byte what the file holds should refer into it rather than copy it. A record needs a buffer of its own only when its bytes differ from the file. That happens when its header was rewritten as empty, when its header is cut short by the end of the file, or when its rows run past the end of the file and must read as zero. `Rec.Image` therefore has to be a type that is either a view or an owned block. In `SetPoint` I read it through `std::as_const`, probably so that reading a view does not turn it into an owned copy. `EncodeImage` builds its header on the stack and hands header and pixels to `Assign` together.

Checking entries against each other is common to WIL and WZL. For that reason it belongs in a shared `TRecordLoader`, not in each loader. The loader is built from the bytes, the offset where records start (`FFileHeaderSize + WilPaletteBytes`) and the entry count. `Find` lets two entries at the same offset share one record. `Outside` counts offsets beyond the file. `Take` probably refuses an extent that overlaps others or breaks the budget. When `Take` refuses, the entry is left empty, not thrown. At the end `L.Warning` becomes the open warning, and a warning makes the archive read-only. A picture whose rows exceed `MaxDecodedPictureBytes` keeps only its header and is counted through `OverLimit`. `Decode` already returns nothing for such a picture. `SetReadOnly` now takes a reason, from `NotWritableReason` or `MissingIndexReason`. `ClearReadOnly` resets the reason and the warning before a reopen.

`Decode` no longer needs a zeroed DIB. I use `NewArchiveDIBForDecoding`, copy what the record has (up to `Rows`), and zero only the tail. That way the pixels are written once. `LoadPalette` takes the bytes by reference, while `LoadIndex` takes the shared pointer, since the loader and its views keep the bytes alive. The header and the WZL loader's signature have to follow. The WZL loader itself needs the same treatment and still needs a look.

Several edge cases need care. Some offsets are negative or at or past `FileSize`. The data file can end less than one image header past an offset, so the header copy stays bounded by `FileSize - Off`. An empty picture whose stored header is already 1x1 at (0, 0) is not changed and can stay a view. An entry missing from a short index simply stays empty. The image count is still bounded by `RecordCount()` plus what the data file could hold.

Tests should pin down several things:
- An index with overlapping or oversized entries opens instead of throwing. It is then read-only, with a non-empty `OpenWarning` and that warning as its reason.
- Two entries at one offset decode alike.
- A last picture cut short reads its missing rows as zero.
- Empty pictures come back as 1x1 at (0, 0).
- An over-limit picture shows nothing.
- A missing WIX gives the missing-index reason.
- A sound file has an empty warning.
- `SetPoint` and `EncodeImage` give the same bytes as before.